Command arguments can be read as text, optional text or raw JSON, but not as a whole number that must not be negative. Upcoming commands need such values, and bad input should get the same clear missing-key or wrong-type error as other arguments.

Today the argument decoders look up a key with find_key. When the key is absent they report missing_key_message, and when the type is wrong they report invalid_type. For text there is decode_optional_text, and decode_value returns the raw json. Nothing checks that a number is a non-negative integer. Each command would otherwise do its own ad hoc check on the result of decode_value, with inconsistent messages. I am adding one more decoder that follows the existing shape and returns a std::uint64_t. It is probably needed by the commands that are growing new options alongside the password-aware preview.

I check is_number_unsigned rather than is_number_integer plus a sign test. A parsed non-negative integer is probably stored as unsigned, so negatives, floats such as 3.0, strings and booleans should all fall to the "an integer of at least 0" message. A test should pin down four cases: zero is accepted, a large value keeps its exact value, the key is missing, and -1 and 1.5 are rejected with that message.